When the window sits untouched, the text cursor keeps blinking forever, so the program keeps waking up only to redraw it. This costs CPU time and power for nothing. After a short time without input, the cursor should stop blinking. The next key press should bring the blinking back at the desktop's usual pace and must still reach the field. When the program no longer needs this, the desktop's own blink setting has to be put back.

Right now the blinking is left entirely to Qt. A focused QLineEdit blinks at whatever QStyleHints::cursorFlashTime reports, and it keeps doing so as long as the window is open. The blink rate is an application-wide style hint, so I would rather change it in one place than give each widget its own timer. I plan a small object that takes a timeout in milliseconds and remembers the desktop's flash time when it is created. It watches for input, probably through an application-wide event filter. Once the timeout passes with no input, it sets cursorFlashTime to 0 and reports isBlinkingStopped(). On input it puts the remembered value back at once, so it must act before the key reaches the widget. The key press itself must not be eaten. When the object is destroyed, it gives the desktop's value back. I still need to add the new source to the build and, probably, create the object early in the program's startup.

The test should cover the whole cycle using a real focused QLineEdit and a 200 ms timeout. It first asserts that the desktop's flash time is above zero, since otherwise nothing can be seen to change. It waits, up to 5000 ms, for the flash time to drop to 0 and checks isBlinkingStopped(). After one key click, it checks that the desktop's value is back immediately and that the field now holds "a". It then checks that blinking stops again, and finally that leaving the scope restores the desktop's value.